When Ctrl-C interrupts a running box operation, the CLI always presses the operation's Cancel button and answers its confirmation with Yes. Users want to choose that answer themselves, as yes, no, or asked on the terminal. This lets an interrupt be declined or confirmed by hand, and lets the no-path be exercised.

Today the timer callback in BoxSession::RunOperation checks Interrupted(), acknowledges the interrupt, sets m_prompts.nextAnswer to MsgAnswer::Yes, and calls cancel(). So the confirmation behind Cancel is always answered Yes. The header comment says the same: Cancel is pressed once with the answer Yes. I plan to keep the chosen answer on the session as a string member, m_cancelAnswer, taking one of yes, no or ask. It is initialised from global.cancelAnswer in the constructor, after m_prompts, which matches the member order. Holding the string avoids a new enum for a three-way choice that is only read once.

In the callback, "ask" leaves nextAnswer untouched so TerminalPrompts puts the question to the terminal. "no" maps to MsgAnswer::No, and anything else maps to Yes, so an empty value keeps the old behaviour. The option parsing probably still needs to reject values other than yes, no or ask. A test should cover an interrupt with each value, including that "no" leaves the operation running. The header comment also needs to say that the --cancel-answer value is used.